The project file reader treats the phase codes in row II as real numbers for everyone. That is right for the merge. The configuration builder, though, has to read those codes the way the viewer does, as integers: plain decimal, "0x" hexadecimal, or octal when there is a leading 0. A code such as "010" or "0x1A" therefore gets a different value in the builder than in the viewer. The builder should read the codes as integers, and the merge's behaviour should stay as it is.

Right now `read_project_data`, in both its path form and its `ByteStream` form, reads everything in rows II to VI the same way, and the row II phase codes come back as `ProjectValue`, which is a `ScannedReal`. `build_configuration` calls this reader directly, so its phase codes are parsed as reals. For decimal codes that is probably harmless. For "0x…" or leading-zero octal text it gives something other than what the viewer's "%i"-style integer scan gives. The cause is that two consumers need two readings of the same field. One is the viewer-style builder. The other is the merge, which wants reals.

I'm adding a `PhaseCodes` choice, either integers or reals, to both overloads of `read_project_data`. It defaults to reals so the merge and any other callers stay as they are without edits. The builder passes integers explicitly. A separate reader function would duplicate the row parsing, and converting reals back to integers afterward cannot work, because the hex and octal meaning is already lost by then. The implementation still needs to route phase parsing through an integer scan when integers is chosen. The result should probably still be stored as a `ProjectValue`, so `ProjectData` keeps its shape. Tests should check that "010" reads as 8 and "0x1A" as 26 under integers but differently under reals, that plain decimals agree under both, and that the other rows do not depend on the choice.